When a pile ends on its own last frame, the record is saved right away. The machine is then asked where it stands, and the position that comes back only reaches the in-memory record. The saved files keep the old or empty position, so every pile finished this way is stored without its real location. The saved files should carry the position that arrives after the save. If writing them again fails, the user should be told, and the record should be left marked as unsaved so it gets saved later.

Today `mfRecvLocation` checks `mpPileData` and the frame length, decodes the frame with `decodeLocationFrame`, and copies latitude and longitude into `mpPileData`. Nothing more happens. That is enough while a pile is still recording, because the later save picks up the position. A pile ended by its last frame is different: it is already written (`mbSaved` true, `mbRecordOpen` false) before the location query is answered. So the position lives only in memory and never reaches disk.

My fix: after updating the fields, rewrite the record files through `mfWriteRecordFiles`, but only when it matters. The position must really have changed, the record must be saved and closed, and it must hold samples (`GetCount()` not zero). An open record still gets its position on the normal save. An unsaved one will be saved later anyway. An empty one has nothing worth writing, and a repeated identical position should not cost a rewrite. I could instead just clear `mbSaved` and let the user save again. But then a pile the user believes is finished would quietly stay unsaved, so rewriting at once is better. If the rewrite fails, I set `mfSetSaved(false)` and show a message box with the same flags as the kept-pile message, the returned error, and catalogue text 60 ("The file could not be saved."), which I'll name as a constant.

The test ends a generated pile with its last frame, sends a southern location, reloads the pilx through `mfLoadFile`, and checks the coordinates. It also checks that `mbSaved` is still true. It then sends a different location while the rename step is made to fail. It expects one box whose text starts with text 60, `mbSaved` false, and the file still holding the earlier position. The relay-based live recording test should also turn on GPS and check that the first pile's stored position matches the simulator's.